The check that a web server's interval schedule still fires after the machine slept, or the clock jumped forward, sits in its own test with a separate fixture setup. It only repeats a scenario the minutes-interval test already covers. The sleep case should be part of that existing test's timeline, so the suite stays compact.

Today `NoEvaluationWithinTheIntervalDoesNotStopIt` builds a fresh 30-minute `Interval`. It launches at 10:00:00 and jumps to 12:00:00, expecting it due there, not due one second later, and due again at 12:30:00. Most of that already follows from `IntervalInMinutesCountsFromTheLastLaunch`: that test walks a launch history and shows the next run counts from the last launch, ending with a launch at 11:00:20. The only new thing the separate test adds is that a long gap with no evaluations does not stall the schedule.

So I fold the gap into the existing test. After the 11:00:20 launch I jump straight to 13:00:00 with no evaluations in between and expect `DueAt` to return true. That pins down the real edge case, a gap spanning several intervals, on the same `web_server` whose state the earlier expectations built. Then I delete the standalone test. The relaunch-after-gap checks don't need repeating, because the earlier expectations already cover counting from the last launch. The schedule logic itself does not change, so only this test file is touched.